When the exact method is chosen and a requested power is at or below the significance level, the sample-size table still computes a treated proportion for that cell. No effect can have such a power, so the cell should be reported as failed. The exact path falls back on the arcsine, and this case should be caught there too.

Today CSampleChiSquareCalc::ComputeCell picks ExactTreated when Summed(nIndex) holds and WrittenTreated otherwise, and only fails the cell if that value comes back NaN. With IsExact() on, a power at or below the level has no effect that reaches it. That is true whether the cell uses the summed exact routine or the arcsine fallback. The fallback formula probably returns a finite number anyway, so the cell shows a proportion it should not show. I'll add a gate up front. A cell counts as admitted when the method isn't exact or when Level().Admits(PowerFraction(powerIndex)) holds. A cell that isn't admitted gets NaN, so it goes through the existing failure branch (out set to 1.7e38, return false) and needs no separate exit.

I'm checking this before the Summed split, not inside ExactTreated, because the arcsine fallback needs the same guard. The power-side CPowerChiSquareCalc::ComputeCell gets the matching gate and uses HalfPi as its failed width. Non-exact methods must keep their results. A test should pin down that, with exact on, a power equal to the level fails in both the summed and unsummed columns. It should also check that a power just above the level still computes, and that the same power with exact off is unchanged.